The serial-link tests repeat the same setup in almost every case. Each plain test builds its own LinkState, ReplyReceiver and SerialLink. Each test that waits for meter replies installs its own counting handler and writes the meter read request by hand. One test calls its counter `dispatched` and the others call it `meters`. The copies make the file long and easy to let drift apart. I want the shared setup written once, so that every serial test, with or without the virtual amplifier, starts from the same link. The behaviour each test checks must stay exactly as it is.

Today the SerialPortList tests are plain TEST cases, and each one opens with the same three lines: a LinkState, a ReplyReceiver on it, and a SerialLink taking both. SerialReception's split-frame test does the same. SerialFixture is a separate ::testing::Test with the same three members, plus a VirtualBus and a PtyServer. On top of that, MeterRoundTripAndGroupReplyAtWirePace, AmplifierGoingAwayClosesThePortButLeavesTheLinkToTheWatchdog and ReopensAfterCloseAndRefusesASecondUser each declare `int meters`, register a kCmdMeters handler that increments it, and call serial.write(readRequest(0, frame::kCmdMeters)). The split-frame test does the same under the name `dispatched`.

The plan is one base fixture that owns the link, receiver and serial objects, registers the meter-counting handler in its constructor, and offers a small helper that sends the meter read. Naming it SerialPortList lets the existing port-list tests become TEST_F with their bodies unchanged, apart from dropping the local setup. SerialFixture then derives from it and keeps only the virtual-amplifier members. For reception I add an empty SerialReception that derives from the base, so the suite name in the test IDs stays the same. It lives inside the Q_OS_UNIX block because RawPty is Unix-only.

The other option the code hints at is to extend SerialFixture and use it everywhere. That would start a PtyServer for tests that only enumerate port names. Those port-list tests also run outside Q_OS_UNIX, while SerialFixture sits inside the Unix guard. So the base has to be the platform-neutral piece, and the PTY parts layer on top.

There are edge cases to check. The handler captures `this` in the constructor, which is fine because the fixture is never moved. Members are declared in order link, receiver, serial, so the receiver is built after the link it refers to, and the serial link after both, just as in the locals they replace. MeterRoundTripAndGroupReplyAtWirePace still needs its own kCmdCurrentGroup handler, and that stays local, since only meters moves into the base. The handler in the base is now installed before openVirtualAmplifier and before startReader, where it used to come after. That should not matter, because no meter reply can arrive before the request goes out. The split-frame test checks that the count is still zero before the last byte, and the base counter starts at zero.

The "harmless on a closed port" write in the watchdog test also goes through the helper. It sends the same request, so the assertion that portFailed fired only once still means what it did. The ReopensAfterClose test no longer redeclares `meters`. A local copy there would shadow the member and silently break the wait, so I have to remove every local declaration, not just some. The expected bytes in the split-frame test still compare device.received() against readRequest(0, frame::kCmdMeters) directly, which keeps the wire format pinned rather than trusting the helper.

The USB, window and virtual-amplifier tests are getting the same kind of tidy-up with their own shared helpers, so this file fits that pattern. No test should change what it asserts. The proof is that every existing case still passes under the same suite and test names, with the meter counter now coming from the shared fixture.